When Scan is clicked with the mouse, it greys out and the focus jumps to the search field. The field then shows its focus ring and caret even though the person never looked there. After a click, the focus should stay in the toolbar on a control that draws no ring and whose press starts nothing. After Space or another key, the search field should still take the focus.

Right now `ToolbarAreaView::standIn` picks the replacement focus when a toolbar control goes away: Update All, the run controls, or Scan while it is greyed. It tries Progress first when the control that went is Update All, then the search field, then whichever layout is active, `m_details` or `m_simple`. It takes the first candidate that is a tab stop and is not the control that went. The search field is always in that list, and it draws its ring and caret no matter how it got the focus. So a mouse click on Scan leaves a visible caret in a place the person never looked.

I only want to offer the search field when the keyboard was used last. I'll ask the tracker through `FocusRing::keyboardInUse()`. When the pointer was used last, the candidates drop through to the layout control, and it draws no ring after a click. The search field always shows its ring, so suppressing the ring there isn't an option.

The keyboard cases, such as Space on Scan and the run ending under Pause, should behave as before. The test needs a new row for a click on Scan with the scan held open by a gate file. While the scan runs, it should check that the focus sits in the toolbar on a tab stop and is not the search field. No ring should be shown, either during the scan or after it ends.